The writePreviewFile call and similar long statements across the audio sources overrun the project's line width or wrap in ways the formatter would not choose. Bring these sources back into line with the formatting rules so that formatter checks pass and future diffs show only real changes.

In writePreviewFile, the writeSoundFile call runs its first line past the column limit: it holds the path, the samples and the whole format ternary. I plan to rewrap the arguments so that the ternary moves to the next line and kOggQuality goes up to follow it. Only whitespace moves. The arguments, their order and the mapping from PreviewFormat::Wav to SoundFormat::Wave, with everything else going to OggVorbis, all stay exactly as they are. I could shorten the line with a local variable for the sound format, but that is a change to the code and not a reformat, and it would mean the formatter's output no longer matches what is in the file.

The same pass needs to cover the other audio sources. That includes the info.format ternary in writeSoundFile, the long error strings in the loudness meters, the pread and RIFF checks in the WAVE reader, and the brace spacing of empty bodies. No behaviour changes, so the real test is that the formatter's check reports no differences. The existing tests should pass without any edits.